When the live-account guard refuses a connection, the test only compares the error value. It does not check what a user actually reads. The rendered message should name the escaped account, state that it is not a paper account, and tell the user how to allow live trading. A test should pin that full text.

Right now the test in IbkrConnect.OutsideTextsInLinesAndErrorsAreEscaped compares the refusal against BrokerError::live_account_guard("U1\\u{1b}[2J\\n", false). That proves the account text is escaped before it goes into the error. It does not prove that the message shown to a user carries the escaped form, the paperMoney value, or the hint to set allow_live. The text a user sees is what matters, so I want the assertion to go through display_broker_error and compare the whole string: "live account guard: account U1\\u{1b}[2J\\n is not a paper account (paperMoney=Some(false)). Set allow_live = true to trade on live accounts."

Comparing the rendered string also covers the escaping of the ESC byte and the newline together. It keeps the test independent of how the error variant stores its fields, which probably matters if that representation changes. The display function has to exist and produce this exact wording, so I still need to check its formatting, including how it prints the paperMoney flag as Some(false). The rest of the test, including the bad gateway address case, stays as it is.